Per-image entries mark "not set" with magic values: -1 for an unloaded size, a -1 left edge for no selection, -1 for unset numbers, and an int8 for the output format. These sentinels are easy to misread or forget to check. "Unset" should be explicit, with the same behaviour as today.

Today the session writes the loaded size into the entry as two ints, entry->Width and entry->Height. ReloadCurrentImage forces a reload of the size by setting Width to -1. GoToPreviousIndex checks PreviousIndex() >= 0 and then calls PreviousIndex() a second time. Once TFileEntry holds an optional TPictureSize, optional resize values and an optional selection, and PreviousIndex returns an optional, the session code has to follow. It assigns a whole TPictureSize, resets the optional on reload, and binds the optional previous index once in the if-condition before using it. TPictureSize moves into the geometry header so the entry can use it without pulling in the codec header.

Other readers need a look too. The size text now uses value_or with a zero size. Rotation checks both the selection and the size before turning the selection. Tests should check that a new entry has no size and no quality, and that a reset clears FixedFitWidth. They should also check that a loaded entry reports its size through Size.value(), and that removing the last entry leaves no previous index.